Inserting a row into a table's real indexes copies every key value several times: once out of the key set, again when building the leaf entry. For wide keys and bulk loads this copying is wasted work. Index insertion should take ownership of the computed keys instead of duplicating them.

Today TableIndexes::Insert takes the keys as a const reference and builds an IndexEntry from keys.at(i) for each real index, which copies the key. IndexTree::Insert then takes that entry by const reference and builds yet another IndexEntry{entry.key, entry.row, 0} for the leaf, copying again. The convenience overload already passes a fresh temporary from Keys(row), so nobody needs the keys afterwards. I take RowKeys by value in TableIndexes::Insert and move each key into the entry, and take IndexEntry by value in IndexTree::Insert. There I zero child and move the entry into the leaf. The key must not be read after that move. The following PropagateLast reads entries.back(), the stored copy, so it is fine. Remove stays const-ref, since it only compares. Callers that pass an lvalue RowKeys still compile and now pay one copy up front. They probably need a look.

In the same pass I change how Settle marks pages dirty. It currently does cache_[s.page->number], which quietly inserts a cache entry if the number is missing. I give each Step a pointer to its cache slot's dirty flag, filled by a new StepTo helper that goes through LoadCached. Descend, the new-root case in Split, and the emptied-root case in Remove all build steps that way. Tests should check that the distinct-key counts and leaf contents after inserts are unchanged. They should cover inserts at the end of a leaf and root splits, so that dirty pages are still written out.